The schema module's public interface exposes its internal table, column and index definitions and the accessor that returns them, although callers only need to run the migration. Those details should become private to the implementation so the interface stays small and can change freely.

The structs describing columns, indexes and tables are probably declared in store/schema.h today, and tables() sits after the anonymous namespace closes, so it has external linkage and is reachable from outside. The only entry point callers really need is migrate(db, ownerKey, error), which drives conformTable over the table list. Because the definitions are public, anyone including the header inherits the Qt container types and can depend on the schema's internal layout.

I will move ColumnDef, IndexDef and TableDef into the anonymous namespace at the top of the source file, before kText and kInt and the builders that use them. I will also pull tables() inside that namespace rather than keep it visible. This is cleaner than a separate internal header because nothing else should need the definitions. Since the header may no longer bring in QList and QStringList, the source includes them directly. The declarations still need to come out of the header, and I need to check whether anything, including tests, calls tables() or names these types. Tests should confirm that migrate still creates and conforms every table and that the build links without any external use of tables().